Failure reports put the location on a trailing "  at file:line" line after the message. Editors and terminals do not recognise that as a jump target, and with several failures it is hard to tell which location belongs to which message. Each failure should start with "file:line: " in the usual compiler style, followed by its message. A failure with no location, such as a thrown exception, shows just its message. Separate failures go on separate lines. Also, a plain assertion on a comparison like 1 > 2 should report both operand values, as the _EQ checks already do.

Today `failure_message` prints each failure's words, such as "check failed: 1 == 2" with its left/right lines, then "\n  at " and the file and line. The next failure follows on a new line in the same layout. I want the location in front instead, as "path:line: ", so compiler-error parsers pick it up. A record with an empty file and line 0 has no place, so it gets no prefix at all. The two-failure test in `RendersEachFailureWithItsOwnWordsAndLocation` should pin the exact join: the first failure's "right: 2" line ends with a newline, and the next failure starts with its own location and ": boom". The outcome test should cover a placed record followed by an unplaced exception record.

A should-fail test matches its text only against the failures' own messages. That stays true, but the forbidden-text list has to change: "  at " no longer appears anywhere. I replace it with ".cpp:", which is the part of the new prefix most likely to be matched by mistake. The executor test used to compare the first 13 characters of `failure_message` with "inner failure". With a location in front, that prefix check breaks. Checking `failures.size()` and `failures[0].message` directly is sturdier than recomputing an offset.

Separately, a bare `HW_ASSERT(1 > 2)` now decomposes its comparison, so the expected record becomes "1 > 2\n   left: 1\n  right: 2". The indentation matches what the _EQ checks produce. The expectation in `JudgesEachKindOfBody` needs updating to that exact text. Any other tests or documentation that quote the old "  at" layout probably need a look too.